On a paced in-process line, the chip simulator paces the tool's bytes itself instead of letting the line carry them at the tool's own settings. A close, a Stop or a settings change therefore cannot behave the way a real line would. A close or switch should wait until a written frame has left the line, a cut should drop the rest of the frame, and the chip should take the tool's bytes as the line delivers them.

Today ChipPeer::setPaced only stores the flag and calls setLine. setLine then paces both directions through BytePacer at the chip's baud, with m_in->setLine(paced, parityOn) for the tool's bytes and m_out->setLine for the chip's answers. Once the in-process wire paces the tool's bytes itself, at the tool's format, pacing them again in m_in would charge the time twice, and at the chip's baud rather than the one the frame went out at. So I'll ask the transport to pace the tool's bytes. The in-process transport turns on wire pacing and reports true; a pseudo-terminal transport probably reports false. I'll keep the result in a flag, and where it is set m_in takes bytes with no pacing, while answers stay paced through BytePacer.

Both header comments need to say which side paces what. The tests should check a few things. A Stop at 1200 baud closes at once and leaves cutBytes above zero. A plain close or a baud or parity switch lets the frame arrive whole. The handshake test has to read the wire as one stream, because deliveries now come in pieces.